The test helper KeyedTape holds a tape, its list of previous results and loose copies of the keys' state, so tests exercise key rules separately from how the window drives them. Tests should press keys through the same core path the window now uses, with "$" as the currency symbol.

Today KeyedTape is a plain aggregate holding a MemoryTape, a MemoryPreviousResults, an evaluatedRows counter and a formatMode. PressKeys applies the keys itself and passes "$" as the currency symbol. The window is moving its evaluatedRows, formatMode and currencySymbol into a TapeSession that is bound to its tape and list. If the helper keeps its own copies, tests and the window can drift apart. So KeyedTape should own a TapeSession over its tape and list, set "$" once in its constructor, and expose evaluatedRows and formatMode as references into session.State(). That way existing tests that read keyed.evaluatedRows keep working.

Although the session holds references to its members, it only binds them until the first key, so tape and list need not be declared before it; copying has to be deleted, or a copy would point at the original's tape. Aggregate initialisation no longer works, so the TapeHistory test that builds KeyedTape with braces has to assign the tape and evaluatedRows one at a time. PressKeys should go through session.Press, and its comment needs updating. A test should pin down that undo and redo still restore evaluatedRows through the reference.